The Win32 window runs a lesson lookup on its own thread. While the site is slow, the window freezes: it cannot repaint, show 正在获取..., or respond to the menu. Closing it mid-lookup waits on the network. The window should stay responsive during a lookup and ignore a second 获取 press. If the lookup finishes while a box such as 关于 is open, its result should wait until that box closes. Closing or 退出 during a lookup should end promptly. An address pasted with several lines should keep only its first line.

Today `onCommand` calls `presenter_.lookupLesson()` directly from the button click. The tests depend on this. Clicking 获取 with an address lacking "id=" produces the 网址似乎有误 box before `SendMessageW` returns, and the test asserts on it immediately. The settings point at an unreachable loopback port, so no real fetch is ever exercised. Because the lookup runs on the interface thread, a slow site holds the message loop for the whole request. Status text, the menu and the close box all wait behind it.

The fix I want moves the lookup onto a worker that the presenter owns. Its results come back to the interface thread as queued work. The window needs a small queue behind a mutex and a private message, `WM_APP + 1`, whose handler runs what is queued. The window handle for posting is recorded under the lock at creation and cleared, together with the queue, at `WM_NCDESTROY`. That way a worker finishing late posts nowhere. Another option is to have the worker `SendMessage` into the window. That could deadlock against a closing window that is waiting on the worker, so posting is the better choice.

Closing needs care. `WM_CLOSE` should ask the presenter to cancel. If `presenter_.close()` reports that the worker could not be stopped in time, probably because it is blocked where cancellation cannot reach, the window ends the process with code 0 instead of hanging. The destructor should also close the presenter before destroying the window. The 退出 button goes the same way, and afterwards the presenter must no longer report a running lookup.

Modality is the subtle case. The 关于 box runs its own message loop, so queued work would otherwise be delivered inside it and show 获取完成 on top of it. The presenter should hold the outcome until the box returns. While it waits, the status should stay 正在获取..., and it should become 完成！ only after the success box. A second 获取 press during a lookup must start nothing. While I am changing the menu, fixed about and contact ids give way to ids taken from each item's place in the help menu plus a base, mapped to the item's command. The message action should take the typed `MessageIcon` instead of an int. The window code also moves into its own `ui::win32` namespace, which the Qt side mirrors.

For tests I will replace the unreachable address with a fake loopback site. It can serve a lesson, hold a path, and count requests. The fixture gets a `pumpUntil` with a generous deadline and reads the status bar through `SB_GETTEXTW`. Each shown box records the status at the moment it appears. The wrong-address case now has to pump until the box arrives and must confirm the site saw zero requests. A held lookup should show 正在获取..., ignore a second press, and fill the topic and video boxes once released. It should make exactly two requests.

Further tests cover the rest. The about box should be opened through the menu, and from inside the message hook the site should be released, with the test waiting until the presenter has an outcome pending. The result box must follow only after the about box. Closing mid-lookup must return well under five seconds, destroy the window and post a quit of 0. The recorded exit codes should be empty or exactly 0. Pasting "…?id=5\r\nmore" should leave only the first line in the address box.